The byte-word helper that asks whether any byte is below a threshold only returns a bool. Callers that combine several word tests in a hot scanning loop must chain separate branches. The helper should instead give a word-valued result that can be OR-ed with other masks and tested once, while still meaning "some byte below n".

Today `anyBelow` computes `(word - kOnes * n) & ~word & kHighBits` and compares it to zero, handing back a bool. In `skipUndecisiveBytes` that forces the condition into three `||` terms: high bits, `anyBelow(word, 0x08)`, and `equalTo(word, kEsc)`. The other two are already words, so it would be cheaper to OR everything together and branch once. I'll drop the comparison and return the raw `Word` as `someBelow`. The catch is the contract. The value is not an exact per-byte mask, because the subtraction's borrow can set high bits in bytes after the first one below `n`. The comment has to say only that it is nonzero exactly when some byte is below `n`, with `n` at most 0x80. A caller must not use it for byte positions the way it uses `equalTo`.

Both callers need updating. `skipUndecisiveBytes` becomes a single OR of the three words compared with zero. `lineBreaks` checks `someBelow(word, 0x0E) == 0`, and `equalTo` still picks out CR and LF exactly. Any other users of `anyBelow` still need a look. A test should pin down zero versus nonzero for words with no low byte, with a low byte in each position, and at the boundary values n-1 and n. It should also check that a word holding a 0x80+ byte next to low bytes still breaks the skip loop.